`kxtool show` cannot set the time of day that the headless show starts at. Its virtual clock starts at whatever default it has, so the clock overlay in the captured frames shows a time we don't choose, and we can't line up or reproduce shots at a given hour. I'd like `kxtool show` to take `--time HH:MM:SS` (24-hour), as `frames` is getting, with the same validation and the same default of 10:08:30. The usage message should list the option.

Right now `Show` builds a `kx::TVirtualClock` and gives it straight to `THeadlessDisplay` without setting any local time. So whatever the overlay draws comes from the clock's own default. The `frames` command is gaining a shared `ParseLocalTime` in the tool's common code, declared in the header next to the other entry points. It checks HH:MM:SS with hours 0–23 and minutes and seconds 0–59, and it throws with the flag name in the message. I'll reuse that helper rather than writing a second parser here, so the two commands accept exactly the same input and give the same errors. The default `kx::TLocalTime{10, 8, 30}` also matches `frames`, so both tools start from the same time when `--time` is left out.

The argument loop gains a `--time` branch before the positional-file fallback, guarded by `hasValue` like the others. That way a trailing `--time` with no value becomes the file name or hits "unexpected argument" instead of reading past the end. I call `clock.SetLocalTime(time)` before building the display, so the very first frame already shows it. I extend the usage string with ` [--time HH:MM:SS]`. A test should check that `--time 23:59:59` is accepted, that `24:00:00`, `12:60:00` and `12:00` are rejected with the --time message, and that the first captured frame's overlay shows the requested time. Both with and without the flag should be covered.